The level editor can lose work, and no end-to-end test guards against it. If a name is typed into a level's tab and never saved, then closing that tab with its ×, closing the editor window, or quitting the game must not throw the edit away. The user is asked Save / Discard / Cancel. When nobody can answer, as under the game's "safe" message-box policy, the answer must be Save.

There is a second problem. After a save that merged a map path changed outside the editor, choosing a map again must write it to the file. That holds even for the map the tab first read.

The first level editor end-to-end test today builds an install with one classic level, Vale01.lvl, plus Progression.inc and an empty track under maps/vale. It opens the editor, saves an edited name, and plays the level. Nothing covers an unsaved edit at close time, and nothing covers a save that merged an outside change. Both can silently lose user data. The first loses a typed name. The second is probably a stale "unchanged" comparison: the tab remembers maps/vale, the file now says /maps/ValeFork, so choosing maps/vale again looks like no change and is not written. I want tests that pin both behaviours from the user's side: real windows, real keys, the real raw file.

The install helper needs to grow. I will make it take the level files and a list of map folders. Each map gets a path.trk and a BACK_01.png, so that the "Map" choice lists it. The existing test keeps working through the defaults, Vale01.lvl and no extra maps. The merge test uses Vale02.lvl, which must really contain MapPath "/maps/vale"; I assert that first so a data change shows up as a clear failure. It also adds ValeFork and ValeHunter, and gives maps/vale its own picture so that it appears in the choice too.

The driving is timing-sensitive. The editor's first layout can be slow, and a key pressed while the game still loads may go unheard. So every step is written to be harmless to repeat, and each is wrapped in a poll. FindEditor gets an optional limit so it can be used as a short inner wait. Reopening the editor presses a bound F8 ("Event ShowGameEditor") until the window appears, which is fine because showing it again only raises it. To know that typed keys actually arrived, I Tab from "Display Name" to "Track File" and check from a screenshot that the box's top border is blue. A blue border means focus moved, so the earlier keys were delivered. Saving is done by clicking Save until the file reads the expected text.

The tab's close button has no fixed position, because its place depends on the tab's label width. I scan the tab row from the right for the first dark pixel, take that as the frame's right edge, and click a few pixels inside it. This relies on only the active tab having a close button, which is worth stating in a comment.

The close test covers the three paths in order: the tab's ×, a window-manager close request on the editor, and a close request on the game. It checks the file after each one. After the editor closes, it must also confirm that no visible editor window remains before reopening. Finally, it counts the "MessageBox \"Unsaved edits\"" lines in the output and expects exactly three. That proves each close asked the question and took the default answer, rather than saving without asking.

The merge test writes the outside change from the test itself once the tab has read the file. It then saves the typed name and expects the file to keep /maps/ValeFork with the new name. Next it chooses the map by keyboard: Tab twice to the choice, Up three times to reach the top of the list, then Down twice past ValeHunter to maps/vale. It expects MapPath "maps/vale" in the file, written in the editor's form without a leading slash. That is exactly the case a stale baseline would skip. The test then closes the game cleanly.